On a machine with more than one network card, the broadcast device search reaches devices on only one network. It sends a single limited broadcast and lets the system choose where it leaves, so devices on the other networks never hear it and never show up. In multi-address mode the broadcast search should go out on every usable interface, or only on the ones the user picked with search_dll_set_interfaces. Links that cannot carry a broadcast, such as point-to-point tunnels, should be skipped. Failures should be logged with the interface's name.

Today SendSearchCommandToDevice builds one endpoint, address_v4::broadcast() on kBroadcastDevicePort, and sends the packet once from the thread's socket. Any exception is logged with its what() text. The kernel sends a limited broadcast out of the one interface it routes 255.255.255.255 through, which is usually the default route. Every other network the host is attached to gets nothing. The client is gaining a refreshed list of searchable interfaces, filtered by the user's include and exclude choice. It hands that list to every search thread through UseInterfaces, so this thread needs its own UseInterfaces and has to act on the list.

One option is a socket per interface address. The socket here is bound to 0.0.0.0:67, and a second socket on that port would clash with it. A socket bound to a single address also would not hear broadcast replies. SO_BINDTODEVICE would need privileges. Directed subnet broadcasts would need each netmask, and the interface record carries only a name, an index, flags and addresses. So I keep the one socket and use sendmsg with an IP_PKTINFO control message that sets ipi_ifindex, leaving ipi_spec_dst zero. The datagram then leaves through that interface with that interface's own source address, and the answers come back to the same socket as before. I'll build the message with the packet-info message wrapper. I still need to check that its peer field and control buffer have room for a cmsghdr plus an in_pktinfo. sendmsg does not throw, so on failure I log strerror(errno) together with the interface name.

UseInterfaces switches the thread into per-interface mode and replaces the stored list. It keeps only interfaces with IFF_BROADCAST set, since a tunnel without broadcast has nobody to hear one. The bChosen argument makes no difference to this thread. Until the first call, m_bPerInterface stays false and the old single broadcast still runs, so single-address mode is unchanged. If the client's interface lookup fails, UseInterfaces is never called and the thread keeps its previous list. If the list ends up empty, for example because the user chose only loopback or tunnels, I log that there is no interface to broadcast on and send nothing. The function still returns 0 in every case. The multi-command thread gets an empty UseInterfaces, and the multicast thread joins per interface in multi-address mode.

A test should pin down several things. After UseInterfaces, one sendmsg goes out per broadcast-capable interface, each carrying that interface's index. Interfaces without IFF_BROADCAST are skipped. An empty list logs and sends nothing. Before any UseInterfaces call, the old single broadcast path is still the one used. The selection of interfaces by name, address and exclusion is already covered separately.